The orientation table that feeds the extended energy holds only residue-pair cells. It has no per-residue term for how a residue's neighbours split between the side-chain side and the backbone side. A hydrophobic residue with many neighbours on its side-chain side should score better than one with few, and a charged residue should score the other way round, but today no fitted term expresses that. The orientation fit should be able to count and fit such a half-sphere block from the same chains, with its own weight and pseudocount. The block should go into the written table, and its contribution should be reported with the extended energy of a trace.

Today count_orientation_cells walks the pairs of a chain's C-alpha trace. It skips pairs whose i-2 .. i+2 windows hold a break, and it adds whole or shared counts into OrientationCounts.cells. orientation_table_from_counts then turns those cells into clamped energies. ExtendedEnergy carries the seven-term total, the orientation energy and extended_total, and nothing per residue. The half-sphere table type and its scoring live in energy/half_sphere.hpp. What is missing is the fitting side: the counts, the fit itself, and a place for the result in ExtendedEnergy.

I mean to extend the existing pipeline rather than build a separate trainer. The half-sphere counts come from the same prepared residues and WorkArrays, so counting them in the same pass is cheap and keeps the chains consistent. OrientationCounts gains a half_sphere vector sized by half_sphere_table_values and a residue tally. count_orientation_cells gains a defaulted half_sphere flag, so existing callers keep their behaviour. Every residue 2..n-1 whose C-alpha window i-1 .. i+1 is clean adds its shares from for_each_half_sphere_share, and residues with a type outside 1..n_residue_types are skipped. The cells vector's size now uses the orientation_table_values constant instead of building a throwaway table. OrientationFitOptions gains half_sphere, half_sphere_weight and half_sphere_pseudocount, with the pseudocount defaulting to 5.0.

The fit must not be the pair-style observed-over-expected form with a flat pseudocount. Per type, I compare the type's distribution over up/down cells with the pooled share P(c) over all types: -ln(((N(t,c) + k P(c)) / (N(t) + k)) / P(c)). Mixing the pseudocount in as k P(c) pulls rare types toward zero energy instead of toward noise. Cells with P(c) = 0, where no residue of any type falls, stay at 0 rather than dividing by zero. Values are clamped by the same cap. orientation_table_from_counts sets has_half_sphere and the weight only when options.half_sphere is on. The writer adds the residue tally, pseudocount and weight to the table's comment line.

The tests should check several things. The counted residues number at most n-2 per chain and most of them, since the chains have few breaks. The shares sum to the residue count. Every fitted value lies within the cap, and the weight reaches the table. Leucine rows favour high up-counts while lysine rows favour low ones. For every chain the half-sphere energy is nonzero, and extended_total equals the total without the block plus weight times half_sphere. Without the block, half_sphere stays at 0.